The DB-backed settings store reads poorly in two places. The query in Load is built inside the call that runs it, and the rethrow in WriteString's error handler runs onto one long line. I want both easier to read, with behaviour unchanged.

In Load, the statement "Select Dados From sys_Persistencia" joined with WhereClause(FIdUsuario) is built inside the SelectRow argument list. That forces an awkward break after the assignment. Giving the statement its own local, Sql, before the call keeps each line to one idea. It also leaves a named value to inspect when debugging. Params, the row handling and the empty-blob early return stay exactly as they are. In WriteString, the catch block rethrows controls::EDesktopError with the formatted kSettingsWriteError text and the caught exception's message. I only wrap the second argument onto its own line. The arguments and their order are untouched.

I am in this class anyway because its header is losing the nominal FileName accessor, which returned a fixed name that was never written to. Any remaining callers of it still need a look. The edits in this file change no behaviour, so no new test is called for. The existing settings tests only need to keep passing.